The timer can already serve a web view, which can be started with --web from the command line or over D-Bus. The main window, though, has no way to turn it on or set it up. Someone who only uses the window cannot start the web view, pick its port, or open it to the local network. The File menu should offer a Web View item that opens a window for this. The item should appear only when the program actually has a web server to control.

Today MainWindow takes only the Platform, RunningMatch and an optional parent, so it knows nothing of the WebServer that main now builds and hands to RemoteControl. The File menu has Open, Sound Output and Global Shortcuts, and nothing for the web view. The settings table now carries webport, weblan and webkey for the web view, but only the command line or D-Bus can turn it on.

I'll pass a WebServer pointer into MainWindow's constructor and keep it as web_. It defaults to nullptr, so callers that have no server (probably tests) keep working and see no menu item. That is why I add the item under "if (web_)" instead of always adding it and disabling it. The null check also covers mnuWebView_Click, since the item doesn't exist without a server. In main I'll pass &web, alongside the one already given to RemoteControl. The click opens a WebViewWindow built from the server, platform_.dialogs and running_.files().settings. It goes through showOnce with a QPointer<QWidget> frmWebView_, the same way the options and help windows are kept single. Typing the pointer as QWidget keeps the header free of the WebViewWindow include.

Tests should check two things. With no server, the File menu has no mnuWebView action. With a server, triggering the action twice leaves one web view window, not two. The constructor's parameter order changes: web now comes before parent. Any caller passing a parent positionally still needs a look.